The spelling suggestions can come from a stale vocabulary. The vocabulary is kept both as rows and as a single text read in one go. An earlier version of the program that loads a new classification rebuilds the rows and the validity mark, but it leaves the old single text in place. The current program then trusts that text and suggests words from the previous classification. Suggestions should always match the act labels actually in the file, including after an older version has rebuilt the index.

Today `reconstruire` creates a separate table, CCAM_Vocabulaire_Texte, alongside CCAM_Vocabulaire and CCAM_Recherche_Etat. `construireVocabulaire` inserts the whole vocabulary text into it. `texteVocabulaire` reads that text whenever the index is present, and only assembles the text from CCAM_Vocabulaire rows when the table cannot be prepared. An earlier version of the program drops and recreates the tables it knows when it loads a classification. It probably never touches CCAM_Vocabulaire_Texte, so that text survives describing the old acts while the mark row says the index is valid.

My fix is to tie the text to the mark row itself. CCAM_Recherche_Etat gets a Vocabulaire column, and `construireVocabulaire` returns the text instead of writing it. The mark insert then stores it through a prepared statement. An older version recreates CCAM_Recherche_Etat without that column, so preparing the read fails and `texteVocabulaire` falls back to the rows, which that older version rebuilt. I prefer this to adding a version stamp or checking that the separate table is fresh: anything in a table the old program does not know about can go stale, whereas the mark row is already recreated on every rebuild. The headers and the comment on `texteVocabulaire` need rewording, and the separate table disappears from the drop list. A file that still carries the old separate table keeps it as a dead leftover, since the rebuild's drops no longer name it. That probably needs a look.

In the tests, `ancienneBaseSansIndex` no longer drops CCAM_Vocabulaire_Texte. The `suggestion` case that simulates an index without text should reproduce what an older program leaves behind: CCAM_Recherche_Etat recreated with only Valide and one row set to 1. The test then checks that both the first suggestion and the one served from memory still give the expected correction, with no journal messages.